When a model file names a bone parent that does not exist, loading fails partway. The model is kept partly set up, and callers may still draw it. Asking such a model whether a mesh is closed, or drawing it with back faces skipped on closed meshes, should behave sensibly: every mesh reports not closed and drawing raises no GL error.

In TModel::LoadFromMemory the reader runs first and fills FMeshes. Then LinkParents is called, and if it fails the function returns false at once, before SetupBones, BindVertices and Advance. Whatever fills FClosed is probably later in that sequence, so on this path FClosed is probably never sized to match FMeshes. The model still has meshes and can be drawn. Then IsClosed, or Draw with TBackFaces::SkipOnClosedMeshes, reads a per-mesh flag that may not exist. I could guard every reader of FClosed, but that spreads the fix around. It is simpler to make the early-return path leave a consistent state. Before returning false I assign FClosed to FMeshes.size() entries of false. Treating every mesh as not closed is the conservative choice, since back faces are then drawn rather than wrongly culled.

The test builds a one-mesh tetrahedron through OneMesh. It swaps "Bones: 0" for one bone named "b" whose parent is "nobody", and loads with textures skipped. Load must return false and MeshCount must still be 1. IsClosed(0) must be false even though the shape is watertight. Drawing with SkipOnClosedMeshes must leave glGetError at GL_NO_ERROR.